The regex byte shortcuts in this file use two local names, kAskEngine and kNoMatch, for their sentinel results. These are only aliases of the shape-matcher sentinels defined elsewhere. So the same two values go by two names, and a reader has to check that the aliases really are the shape sentinels before trusting the comparisons in shortcut_or_engine. Please drop the duplicate names so one vocabulary runs through the shortcut path. Behaviour must stay exactly as it is: same match ends, same no-match results, and the same fallbacks to the engine.

Right now the anonymous namespace declares kAskEngine as kShapeAskEngine and kNoMatch as kShapeNoMatch, under a comment saying -1 means the engine must answer and -2 means no match. shortcut_end returns these aliases. It also compares regex_shape_end's result against kAskEngine, even though regex_shape_end is a shape routine that speaks in the kShape values. automaton_rest_end turns the DFA's kDfaNoMatch into kNoMatch and every other negative into kAskEngine. shortcut_or_engine then tests for kNoMatch and otherwise treats any non-negative value as a match end. Because the aliases are constexpr copies, everything works. The problem is only that two names exist for one thing, and the alias comment carries numbers that nothing ties to the real definitions.

The fix is to delete the two aliases and write kShapeAskEngine and kShapeNoMatch at every use. I also considered the opposite: keeping the short local names and leaning on them more. But the shape routine already returns the kShape values, and regex_shape_end's result passes straight through shortcut_end into shortcut_or_engine. The honest contract is therefore that this whole path shares the shape sentinels, and naming them directly says so. A third option, a separate enum for shortcut results, would need a translation step at the regex_shape_end boundary and gains nothing.

I'm moving the descriptive comment so it sits above shortcut_end, the function that actually produces these values. The new comment names the sentinels instead of the literal -1 and -2. Quoting numbers here is a risk: if the definitions ever change, the comment goes stale without anyone noticing.

There are two edge cases to keep intact. The first is the ordering in shortcut_or_engine. The no-match check comes before the non-negative check, and anything that is negative but not no-match falls through to anchored_regex->match_length_at. That only works while both sentinels are negative and distinct, and I'm not changing that. The second is the kPlainPaths branch in regex_try_match_at, which forces the engine by passing the ask value. The same goes for regex_automaton_rest when the prefix is not kAutomatonGoesOn. Both now pass kShapeAskEngine, the same value as before. One call in regex_automaton_rest gets longer, so I'll wrap its arguments for line length.

kDfaNoMatch and kAutomatonGoesOn are separate sentinel families and stay as they are. The DFA mapping in automaton_rest_end still turns its own no-match into the shortcut no-match. Outside this file, nothing should refer to the aliases, since they lived in an anonymous namespace. Still, I'll search for any other anonymous-namespace use in this translation unit before deleting them.

For tests, nothing new is strictly needed because the values are identical. The existing regex tests should pin down each path: an exact byte class that hits and misses, a whitespace run that stops at a vertical tab or a byte at or above 0x80 and so must defer, whitespace_plus with an empty run giving no match, a shape that returns ask-engine and falls through to the DFA or the engine, and the DFA trail path ending in both a match and no match. If those pass unchanged, the rename is confirmed.